When a user is removed from the configuration's user list in per-user sync mode, removing the user ID and clearing that user's sync item list happen as two separate file writes. A failure or crash between them can leave the file half-updated. Both changes should land in a single write.

Right now removeUserFromList takes m_configLock and, if the user ID is in the kUserListKey array, calls applyAndWriteLocked to drop it. That persists the file. Then, when m_syncType is kSyncTypePerUser, it calls setSyncItemList(std::nullopt), which probably writes the file again. Two writes means the file can be left with the user gone but their sync list still present. The success flag is also combined in an awkward way.

I want to batch these using a deferred-write scope, begin it while holding the lock, and have its end report whether the single flush succeeded. I still need to check whether setSyncItemList re-takes m_configLock, and how applyAndWriteLocked behaves while writes are deferred. If the user isn't listed and the mode isn't per-user, nothing needs to change, so return true early. If the user isn't listed but the mode is per-user, the list still has to be cleared. A test should check that one write persists both changes, and that a failed write returns false.